Recursive directory walks on POSIX stop early on very deep trees. Each level of the walk keeps its directory open while it descends into subfolders. Once the nesting goes deeper than the process's open-file limit, the next directory cannot be opened, and that branch is silently cut short. A walk should reach the bottom of any tree, however deep, regardless of the descriptor limit. The entries a search reports and their attributes (directory, archive, hidden, read-only) should stay exactly as they are now, including skipping entries that are neither files nor folders or cannot be stat'ed.

Right now `TDirectorySearch::TState` holds a `DIR*` in a `unique_ptr` with a closer, along with the name mask. `First` splits the mask into a folder part and a name part, runs `opendir` on the folder, and calls `Next`. `Next` lazily pulls entries with `readdir`, filters them by `MatchesMask`, runs `fstatat` (links are followed), and builds the attribute bits. The folder stays open until `readdir` runs dry, and then the `DIR` is reset. A caller that walks a tree recursively probably opens a new search for a subfolder while the parent search is still in progress. That means every level holds a descriptor, and depth is capped by the open-file limit.

The fix I'm choosing is to read the whole listing eagerly in `First` and close the folder before returning. The state becomes a vector of name/attribute pairs plus a cursor. `Next` just hands out the next entry. With this, a walk only ever has one folder open at a time, and only briefly.

The alternative the code suggests is to keep the lazy `readdir` loop and have the caller reopen folders or use `telldir`/`seekdir`. That is fragile and pushes the problem out to callers. Opening by `openat` relative to the parent descriptor doesn't help either, because each level still pins a descriptor. Reading everything up front costs memory proportional to one folder's size, which is acceptable.

The attribute logic moves into a free helper, `AttributesOf`, in an anonymous namespace. Its semantics are unchanged: it returns nothing when `fstatat` fails or when the target is neither a directory nor a regular file. Otherwise it returns Directory or Archive, adds Hidden per `IsHiddenName`, and adds ReadOnly when no write bit in `AnyWriteBit` is set. The closer becomes a file-local `TFolderCloser`, so the `DIR` lives only inside `First`. `fstatat` still needs the open folder's `dirfd`, which is why the stat happens during the read and not later.

There are a few edge cases. `First` must clear `Entries` and reset `Next` at the start, so a reused search object doesn't leak old results when `opendir` fails; in that case it returns false. An empty or fully filtered listing makes `Next` return false immediately. When `Next` runs out, I clear the vector to release memory, and the cursor is then past the end of an empty vector, so repeated calls keep returning false. `Next` moves the name out of the stored entry, which is fine because each entry is handed out once. There is one semantic shift: attributes are now snapshotted when `First` runs, not when `Next` reaches the entry. Files created or removed mid-iteration no longer show up or vanish. That seems acceptable. I should check that no caller depends on seeing changes during iteration.

I'll need `<vector>` available in this file, and the public interface of `TDirectorySearch` stays the same. Tests should cover two things. First, a tree nested deeper than a lowered `RLIMIT_NOFILE`, walked recursively, should find the innermost file. Second, the existing behaviour should hold: mask filtering, hidden and read-only bits, symlinks reported as their targets, dangling links and special files skipped, a nonexistent folder returning false, and a search object reused after exhaustion giving fresh results.